Maps can already declare a sky, materials, sectors, a terrain and cameras, but there is no way to place an ordinary model, such as a flat sea beside the terrain, from the map file. I want a map to list meshes by name, with a sector, a model file and optionally a material. Each one should be loaded into that sector, and bad entries should be refused with a clear error.

At present LoadMap runs the readers for materials, sectors, terrain and cameras in turn. Any MapError clears the scene and reports the message. Only ReadTerrain puts meshes into sectors, so a map has no way to bring in an arbitrary model. I'll add a reader for an optional "meshes" list that follows the same pattern as the others. Each entry must be an object. Its name is required, with "mesh" as the context an error names when it is missing, and that name gives the "where" text used in errors. The sector is resolved through ExistingSector, and the model path is loaded with LoadMeshFactory. A null factory becomes a MapError naming the file. The material is optional. If it is given, it must already exist through scene.FindMaterial. Otherwise the error names both the mesh and the unknown material.

The call has to come after ReadMaterials and ReadSectors, because both lookups depend on them. I'll place it after the terrain. Building the Mesh from the factory keeps the mesh separate from terrain, so GetTerrain should be null. Tests should check the triangle count, the vertex positions, a zero position and the assigned material. They should also cover a missing list, a mesh with no material, and broken entries: an unknown sector, an unreadable model and an unknown material. Each broken case must leave the scene empty.